The randomized test of mask runs and fill for rotated rectangles only checks regions that are roughly 30 pixels on each side. Real callers also query strips one column or one row wide, such as the strip beside a candidate's box. Those degenerate regions go untested, so an off-by-one in how runs or fill handle them would slip through. The test should cover them as well.

Today, in MaskRunsAndFillHoldExactlyThePaintedPixels, each trial draws a rotated rectangle on a 60 by 60 bitmap. It picks a random corner for the region and sets X1 and Y1 to 30 past X0 and Y0, capped at 59, then clamps X0 and Y0 at 0. The only narrow regions come from the cap at 59 when the random corner lands near the far edge. That happens rarely, and I can't steer it toward width 1 or height 1. Yet strips one pixel wide are exactly where run starts and ends, and inclusive bounds, are most likely to be off by one.

The simplest fix is to key region shape on the loop counter. When trial % 4 is 1, the added extent in X becomes 0 so the region is a single column. When it is 2, the added extent in Y becomes 0 so it is a single row. The other trials keep the 30-pixel extent. This is deterministic, so every run covers both cases, and half the trials still use the larger shape. Adding a random width instead would hit the narrow cases less reliably.

One edge case needs a look. If edge(gen) can return a negative X0, the single-column X1 stays negative after the min, and only X0 is clamped to 0 afterwards. That would leave X0 greater than X1, an empty region, so I should check edge's range. The existing comparison against the painted pixels then checks whether runs and fill match exactly on these thin strips.